The zelpkg tests start the tool, and sqlite3, through the shell. They build command strings with cd, redirections, quoting, pipes and `command -v`, and decode the exit status with the POSIX wait macros. Because of this the tests depend on a Unix shell and sys/wait.h. They cannot run where neither exists, and they break when paths or arguments contain characters the shell treats specially. The tests should start these programs directly, with explicit arguments, a working folder and standard input, and should still capture the exit status, standard output and standard error. They should check the same behaviour as before on every platform the project builds for.

Today the file has two ways of running zelpkg. RunTool appends " 2>/dev/null" to a command line and hands it to std::system. ZelpkgTest::Tool builds "cd dir && zelpkg args >stdout.txt 2>stderr.txt", runs it, reads the two files back with Contents and removes them. Both use WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. Finding sqlite3 takes "command -v sqlite3", and feeding it a query or a schema takes shell quoting and a pipe. All of this is shell syntax, so the tests are tied to a POSIX shell, and any path with spaces or metacharacters would break them.

The project includes platform/win.h and platform/cp932.h, so it clearly cares about more than Unix. I want a helper that starts a program from an argv vector in a given folder, optionally writes a string to its stdin, and returns its status, out and err. I'll include platform/test_env.h and use testenv::Program and testenv::RunProgram, with testenv::ProgramResult as the result type. I still need to check that this helper and those fields exist in the form I'm assuming. Output becomes an alias of ProgramResult, so every test that reads o.status, o.out and o.err keeps compiling unchanged.

I could keep Tool taking one string and hand it to some platform shell, but that only swaps one shell for another. Changing every caller to pass a vector would be cleaner, but it touches every test. The middle way is to keep the string signature and split it at whitespace into argv. This works because no argument in these tests needs a blank inside it. The only quoted arguments are the Japanese company names in the two import tests, 'テスト商事' and '新会社'. Those quotes would reach the program literally once no shell strips them, so I drop them. Neither name contains a space, so splitting keeps each one as a single argument. Tool("") then gives argv with only the program name, which is what the usage test wants. RunTool goes away, and the usage test calls Tool(...).status instead. It also picks up the working folder, which doesn't matter because path_ is passed explicitly. Stderr is captured instead of sent to /dev/null, so nothing leaks into the test log either way.

The sqlite3 uses need real thought. For the presence check I run "sqlite3 -version" and treat status 0 as present. I'm assuming RunProgram reports a nonzero status when the program can't be started, rather than aborting; that needs a look. The count query becomes argv {sqlite3, path_, query}, which drops the nested quotes. Its output is compared against "60\n" straight from the captured stdout, with no temporary file.

The schema test is the awkward one. It used to pipe "zelpkg schema" into sqlite3 and then run a second sqlite3 for the INSERT. Instead I feed o.out, which is the schema text the test has already checked equals kSchemaSql + 1, plus "INSERT INTO package DEFAULT VALUES;" as stdin to a single sqlite3 on path_. The trailing semicolon matters because stdin input is parsed as statements. The old code wrote to package.db relative to the folder, while path_ is presumably that same store; I should confirm it so that Initiate afterwards opens what was just made.

What the tests must still pin down doesn't change. Bad arguments give status 2 and leave the store empty. An unwritable path gives status 1. Sample output is deterministic per seed and readable by sqlite3. Schema output alone builds a store the component accepts. Import works with non-ASCII company names passed as plain UTF-8 arguments. Nothing runs through a shell any more.